When an operator types a serial port name straight into the port box, for example "COM3" (maybe with stray spaces) or "ttyUSB1", Connect opens nothing. Only entries picked from the discovered list, such as a manufacturer followed by a Windows or /dev path, turn into a port name. Typed names should work: surrounding spaces dropped and the name opened as typed, while listed entries keep opening the same port as today. This matters when discovery misses a port or a site's ports are known by name and simply entered.

Today portNameFromEntry takes the text of a port entry and pulls out the device part. With a manufacturer prefix it finds the Windows "\\.\" form or a /dev path, and it returns an empty string for anything without such a marker; the existing "no separator" case pins that, with "COM3" giving nothing. Connect probably relies on that result, so a bare typed name ends up as an empty port name and the open fails.

I would rather not loosen portNameFromEntry itself. Its empty answer for unmarked text is useful: it tells a discovered entry from free text, and other code may depend on that, which I still need to check. So I plan a separate function, portNameToOpen in portdiscovery.h, that asks portNameFromEntry first and, when that yields nothing, falls back to the trimmed text the operator entered. Every listed entry then opens exactly what it did before, and only the fallback is new. Connect has to call this function instead of the bare parser. I need to look at every place that turns the combo text into a port name so that none of them still uses the old one.

Edge cases: leading and trailing spaces must be trimmed, so " COM3 " opens "COM3". A short relative name like "ttyUSB1" is passed through unchanged, because the serial layer probably resolves short names itself, and I should not try to guess a /dev prefix. Empty text must stay empty so that Connect can refuse it and not try to open "". The test table gets a third column for what is opened. The "no separator" row becomes the "typed name" row with padding, and a "typed relative name" row is added. Each row checks both functions, so the test pins down that portNameFromEntry still returns empty for typed text while the new function returns the trimmed name, and that both agree for every discovered form.